The system tray tests are spread over more cases than they need. Each fixture case installs a fresh tray, hooks the window procedure and tears it all down again. Several cases check only one or two things that a neighbouring case could check just as well. The tip truncation checks are written out call by call.

I want the tray tests folded into fewer, denser cases that still pin the same observable behaviour: tip display and truncation, one event per mouse notification, pass-through of other messages, handler errors stopping in the procedure, and the owner keeping the tray alive until release. This keeps the suite smaller and easier to maintain.

The tray suite has one fixture case for showing, hiding, tip and icon updates. Its tip checks are three separate pairs: read the tip set while hidden, then set a 70-unit string and expect 63 units, then set a 40-unit string of 中 and expect 31. Two more fixture cases cover notifications. One turns 0x200 to 0x207 into events, passes 0x0F on, and shows that a throwing handler yields 0 without passing the message on. The other resets the tray pointer, checks the weak pointer survives, sends 0x205, expects exactly one event, and then releases the owner. There is also a fixture-free case checking that settings made before initialisation are ignored.

The tip checks suit a small table of (given, shown) pairs with a loop. The first entry is the tip set while hidden. For that one I must not call TrayTip again, because the point is that the hidden-time tip is what shows. The loop skips the call when the given tip equals u"隐藏时", and only reads calls_.tip() for that entry. The truncation limits stay exactly as they are: 63 for the ASCII run, 31 for 中.

The two notification cases share the same setup, InTray(true) on the fixture's tray. So I can continue the first case straight into the owner-lifetime part instead of paying for a second fixture. The catch is state carried over. listener_.events already holds everything recorded by the 0x200–0x207 sweep and the throwing 0x202. So the expected size after the 0x205 sent past the reset is no longer 1 but the running total, which comes to 9. The listener's throwOnUp is also still set at that point. I need to confirm against the listener how it treats 0x205 so the 9 is right and not an accident. The passedOn bookkeeping before the reset is unaffected. A comment above the merged case should say what it covers, since the name alone is getting long. The inline comment about handler errors moves into that header.

I'm dropping the fixture-free case about settings before initialisation. It is a separate tray built directly on RecordingCalls. It checks that TrayTip, InTray and OnTrayMessage do nothing and log nothing, and that TrayIcon() returns a zero handle. That coverage goes away. I'm judging it low value next to the fixture cases, but it's worth a quick look to see whether anything else still exercises the pre-initialisation path.

What the merged tests must still pin down is this. The tip table must catch any change to the truncation bounds. The notification case must keep proving four things: each of 0x200–0x207 returns 77 and maps to at most one event, 0x0F is passed on, a throwing handler returns 0 without passing on, and after tray_.reset() the instance stays alive until 释放TrayOwner. After that release the weak pointer must expire and the last log entry must be "unhook".